MAC addresses are parsed and printed by several separate helpers spread across the code: one turns the dotted decimal field into hyphenated text, another turns hyphenated text back into a field, and the device selector does its own hex parsing on strings. Each has slightly different rules, so the set-mac command, the reply parser, the new-address check and the selector can disagree about what counts as the same address. I want one shared notion of a MAC address, so every conversion and comparison in set-mac and its neighbours agrees. Behaviour users see should stay the same.

Today the set-mac command handles addresses as strings. `fieldAndText` calls `macTextFromField` to add the hyphenated form after the dotted field. `newMacFieldFromOperand` calls `macFieldFromHexText` when the operand contains a hyphen. The final check compares the optional strings that `macTextFromField` returns for the reported field and for the requested field. Elsewhere, `checkNewMacField` works on a raw byte array from `macFieldBytes`, and `parseDeviceSelector` splits and re-formats hex parts by hand. So the same idea, an address, has four code paths with four sets of rules.

I am moving all of these onto a single address value. It can be built from the field, from hyphenated text, or from digits, and it gives back `field()` and `text()`. Once the selector, the reply parser, `checkNewMacField` and `rewriteDeviceMac` use it, set-mac has to follow. Otherwise it keeps calling helpers that no longer exist, such as `macFieldFromHexText`. I could keep thin string wrappers around the old names, but that keeps two vocabularies alive. Comparing address values is also clearer than comparing formatted text, because the equality check then means "the same address" directly.

Some things must not change along the way. `newMacFieldFromOperand` should still convert only hyphenated text. The old helper refused colons on purpose, because the colon form is the device's MacAddress and not what the list shows. So the default text parse must accept dashes only, and the selector asks for dash-or-colon explicitly. An operand that fails to convert is still passed through as typed, so `checkNewMacField` can report the problem. `fieldAndText` still falls back to `printableText` when the field is not an address.

The exchange result also changes shape. `replied` and `changed` become accessors, and there is an outcome with an Unchanged case. The "well formed" test used to accept a non-empty new field equal to the old one. Now it should accept the Unchanged outcome with a non-empty new field. This probably matches the parser, which marks a reply Unchanged when the new field equals the old one, but I will confirm that mapping in the exchange code. I am also dropping the write to `gSelMacField`. `run` already receives `currentField` directly, and the window's selection should not be changed by a CLI command. I still need to check that nothing in the exchange reads that global. The `showcommand.h` include goes away and `operands.h` comes in. Probably `jsonText`, `printableText` or the operand helpers live there now, and I will make sure they do.

For tests, the fuzz harness should check round trips: text back to the same address, field back to the same address, digits back to the same address. It should also check that a Changed reply carries an address and any other reply does not. For set-mac itself, the cases to pin down are:
- a hyphenated operand becomes the dotted field;
- a colon operand is passed through untouched;
- an Unchanged answer prints "Changed: no" and exits done when the address matches;
- a reported address that differs from the requested one still fails with the "reports the MAC address" message.